When the printer test ("Todas") writes test pages to PDF files because printers are not installed, the single summary box that lists those files gets cut at a message box's 120 characters. The technician then cannot see every file name they need to find. The whole list should be shown.

Today TESTEIMP collects one line per page written to a file, naming the printer and the PDF path. It joins those lines with newlines and passes them to ui.message. Ordinary message boxes cut text at 120 characters. With three printers, the joined text easily runs past that limit, so the later file names are lost. That defeats the point of the box. I want a separate UiService entry point, longMessage, that shows the text whole, and I want TESTEIMP to use it for this summary. I prefer that to raising the limit for every message, since short boxes elsewhere probably rely on the cut. When every page reached a real printer, no box should appear, as now.

The ScriptedUi test double needs to implement longMessage. It records the message through message() and then marks the Shown entry as whole. The test should assert that there is one informational box, that it is flagged whole, and that its text is longer than 120 characters. That proves the cut would have mattered. The test should also keep the check for three lines naming COZINHA, BAR and CAIXA.